The helper that counts how many times the plug-in listener is subscribed to an event domain sits only in the event-handler test. Other event tests need the same count, because the host's model browser may also listen on a domain. Every event test should be able to use it.

Right now EventHandlerTest has its own helper, subscriptions(id). It walks host.eventManager().subscriptions(id) and counts the entries whose listener is testing_support::pluginListener(), using Zol::isSameObject. Nothing is wrong with it. The only problem is where it lives. It belongs in the shared EventTest fixture, which already registers the plug-in listener with the host and clears the EventHandler singleton in its destructor. I'm moving it there as a protected member that returns std::size_t, so I need to include cstddef in the header. Inside testing_support, pluginListener() no longer needs the namespace qualifier.

The counting has to stay a filter. It must not simply take the size of the subscription list, because the model browser may subscribe to the same domain. For the same reason, TheSubscriptionFollowsTheHandlers should drop its separate check that subscriptions(mine)[0] is the plug-in listener. That check depends on the order of subscriptions and is already covered by the filtered count. The copy of the helper in EventHandlerTest goes away, so the name resolves to the fixture's version.